Every routine that writes a text file opens it and reports failures in its own way. Some warnings leave out why the open failed, and some writes never check the file itself for errors. Field-data export should report open failures the same way as the other text writers.

Right now NLLSIODevice::writeFieldData opens its QFile with WriteOnly, Truncate and Text. On failure it logs "cannot open" and the path, without file.errorString(), so the warning never says why. The sibling writers each have their own copy of this block. Their wording and level of detail drift: some include errorString and some do not. After writing, some check only QTextStream::status and ignore file.error(). I want one place that owns this behaviour, so I'm adding a small TextFileOutput helper with open(file, context) and finish(file, out, context), and each writer passes its own label.

ResultTableExport::writtenWell already covers the post-write check, but it belongs to result tables and does not cover opening. A neutral helper that handles both halves fits better. The helper has to keep the same open flags, or existing outputs change. The open call here will be tagged "NLLSIODevice::writeFieldData". How this function checks that the write finished still needs a look, since it builds a QString before writing. A test should pin down that an unopenable path makes writeFieldData return false, and that a normal path still writes the expected header.